The sound installer ("belltrove sound install") plays no sound, yet it connects to the sound server the same way the game does. That is a needless client on the user's sound server, and if the server is slow or missing, it can only get in the way of a program that has no use for it. The installer should leave the sound server alone. The game should keep connecting once its first window is up. A test should show both behaviours against a real server.

Today RealPlatform has one constructor. Its Impl always builds a LoadAfterFirstFrame around the DeferredSound output, so every program built on RealPlatform brings up sound after its first frame, whether it will ever play anything or not. The installer's main uses that default constructor, and so it connects like the game. The game's behaviour is intended: sound loads after the first window so that startup is not held up. Only the installer needs to opt out.

My plan is to give RealPlatform a SoundLoading choice. With AfterFirstFrame, the RealPlatform constructor creates the loader, which now sits in a unique_ptr. With AtFirstSound, no loader exists, so the output opens only if something actually asks for a sound, and for the installer nothing does. I prefer this to making the installer build a different platform or stub out sound. The installer still gets a working SoundChannel in its services, so any code path that does play a sound still works. The game's call site still needs a look: either it passes AfterFirstFrame or that value is the default.

The test has to watch a real server. NullSinkServer gains clientPrograms(), which runs pactl list clients and collects application.process.binary values, leaving pactl's own connection out. For each program, the test sets PULSE_SERVER to the server's address and uses the offscreen platform, then polls every 100 ms for up to 5 seconds. The game should show up in the client list. The installer gets the same time to prove it never does. The test also checks that each process is still running, so that a crash cannot pass for "did not connect". If no server can be started, the test skips.